Every sanitized run and every fuzz input pays heavily for the large run tables, which are roughly 120–170 MB. The address sanitizer treats them as ordinary heap memory, so it poisons and quarantines all of it, and each run rewrites a full table's worth of shadow. Runs should avoid that cost. Small runs must still touch only the pages they use.

Today new_tables hands back tables that come zeroed from calloc, and the state setup does the same. The header comment says this is so a run touches only the pages it uses. The tables_deleter comment adds that freeing them keeps leak checkers from scanning 170 MB at exit. The trouble is that calloc memory is heap memory, so the address sanitizer poisons and quarantines the whole block and writes its shadow. That cost repeats for every sanitized run and fuzz input.

A private anonymous mapping gives the same fresh zero pages, untouched until written, but the sanitizer does not track it as heap. So I am adding map_tables and unmap_tables in run and using them in new_state and state_deleter. unmap_tables needs the same size that map_tables got, and it ignores null. On failure map_tables returns null, so the nullptr contract of new_tables still holds. The state struct stays trivial, so zeroed pages are still a valid starting state. Indexing inside the tables is still checked by the bounds sanitizer.

The smaller arrays freed in the deleter probably still come from malloc and stay with free. I am updating the header comments: the calloc wording changes to map_tables, and the leak-checker remark goes. A test should pin down that fresh tables read as zero and that a failed mapping yields nullptr.